Loading rename data and preview data asks the database result for its column layout on every single run, and the preview path also looks up the show-language column by name on each run. The lookups are by name in a record that is built anew each time, which is wasted work on paths that run often, for example once per episode or per preview refresh. The column layout of these fixed queries never changes between runs. It should be worked out once and reused. The rows and show languages returned must stay exactly the same as today.

Right now the naming rows come from two overloads of readRows. The lower one executes the QSqlQuery, calls q.record(), builds a NamingColumns from it with indexOf for every named column, then walks the rows and hands each NamingRow to a callback with the query still on that row. The upper one collects the rows into a list. When show languages are wanted, it also calls at.record().indexOf("showlanguage") on the first row of each run. So every LoadRenameData and LoadPreviewData call pays for at least one freshly built QSqlRecord and a string search for each column. The preview path pays for a second record on top of that.

The cause is that the positions are treated as per-run facts, when every column of these queries has a name of its own. That means the positions depend only on the query text. I want to look them up once per query and keep them. The show language then becomes one more field of NamingColumns, filled by the same indexOf("showlanguage") as the rest, and no longer a lookup on the side.

I'll merge the two overloads into one readRows that takes a std::optional<NamingColumns>& owned by the caller. It executes the query, and only if the optional is empty does it read q.record() and emplace the columns. The callback layer goes away because nothing else uses it now. The loop reads each row with readNamingRow, appends it, and, when showLanguages is given, appends q.value(columns->showLanguage). The error handling stays as it is: a failed exec finishes the query and returns nullopt, and an error left after the loop does the same after finish. I could instead have cached the columns inside readRows itself, but that would share one layout between two different queries. So each caller, LoadRenameData and LoadPreviewData, keeps its own optional.

I'll make those optionals thread_local, not plain statics. The prepared queries probably belong to a store that may live on more than one thread. A per-thread cache avoids any race on the first emplace, and it costs one record build per thread at most. One assumption needs checking: that the SQL text behind preparedQuery for these two ids cannot change while the program runs. If a store could ever swap in a different query text with a different column order, the cache would silently read the wrong columns. I should check how preparedQuery and the query texts are chosen before relying on this.

Some edge cases. The columns are only filled after a successful exec, so a failing first run leaves the cache empty and the next run tries again. If the rename query has no showlanguage column, the index is -1. That is harmless because LoadRenameData never passes showLanguages. For the preview query, a missing column would give empty strings, as the old code did. The new field goes last in both the constructor's initializer list and the member declarations, so the initialization order stays consistent. readEntryRows works on StoreStatement and is left alone.

The same reasoning applies to CountEpisodeInLists, which reads Direct, Linked and Title by name. That means a record lookup per value. Reading them by position 0, 1 and 2 fits the order of its SELECT. A test should call LoadPreviewData repeatedly, with different languages and episodes. It should check that the rows and the language-based choice of the same entry come out identical on the first call and on later calls. It should also check that LoadRenameData still returns its rows in episode order, unique per episode, across several calls. The duplicate-count tests around CountEpisodeInLists should pin the positional reading of Direct, Linked and Title.